Every test in these touch-driven fixtures registers a fresh touch device with Qt. Qt holds on to each registered input device until the process exits, so devices accumulate over a run. Each test run should register only one touch screen and share it.

Right now the fixture's `device` member is initialised with `QTest::createTouchDevice()`. That means every fixture instance, so every test, registers a new `QPointingDevice`. The comment I plan to write records the cause: Qt keeps every registered input device for the whole run. Nothing removes these devices, so they pile up as tests go by. My fix is a function-local static `TouchScreen()` in the anonymous namespace. It creates the device once, the first time it is called, and returns the same pointer after that. Test code keeps using the `device` member as before. I considered deleting the device in teardown, but since Qt holds every registered device for the run, that probably isn't a clean option. Sharing one device avoids the question.

The sibling fixture with `RoutingConsole` and `kConsole` has the same member, so it gets the same helper. The two anonymous namespaces are separate, which means each translation unit still makes its own single device. Other files that call `createTouchDevice` in a member initialiser still need checking. The existing touch tests should keep passing unchanged. One risk is touch state left over between tests now that the device is shared, and that is worth watching for.